On the return screen's refund confirmation step, the key hint always offers "F5 卡退款改退现金", even when every refund is already cash. That misleads cashiers. The F5 option should appear only when at least one refund goes back to a card.

Right now showRefunds computes refunds_ from the draft and calls showRefundText. It then sets confirming_ and unconditionally sets the key hint to the single RefundHint, which always advertises F5. The hint ignores what the refunds actually are, so a pure cash sale still shows a conversion key that has nothing to convert. I'll keep two hint strings, one with F5 and one without. The hint gets chosen inside showRefundText, based on whether any refund satisfies IsCardRefund. I put it there rather than in showRefunds because the refund list probably gets recomputed and redisplayed after F5 turns card refunds into cash. Deciding it in the same place as the text keeps the hint consistent each time the text refreshes, so F5 should disappear once no card refunds remain.

For tests, the cash-sale end-to-end test should check that the frameHint label on the refund screen doesn't contain "F5". The card-return test should check that it does appear for a mixed sale with a credit card refund.